The scan benchmark does not measure what the user waits for. It builds its own host window around the browse controls, with a fake main window and a fake skin. It times the directory-box change and the folder scan as separate steps. It reads one peak working set for everything the process ever did.

Now that one listing of a folder fills both the check-list and the directory box's subfolder rows, I want the benchmark to time the real program window. It should run from dropping a 100,000-file folder that has a few subfolders until both boxes are full, and compare that with a bare FindFirstFileExW loop in the same run. It should also report the working set that the names add, with the bare loop's own share kept apart.

Today the benchmark registers a small host class whose procedure reflects WM_COMMAND and WM_NOTIFY to a list of hosted controls. It builds DriveBoxControl, DirectoryBoxControl and CheckListControl on that window and binds Actions to fake text, fake radios, FakeMainWindow and FakeSkinLibrary. It then times `folders.SetCurrentFolder` plus Settle, `bound.FolderScan()` plus Settle, and the three selection actions, taking turns with a bare loop. The scan ratio has a goal of 1.5. For memory it prints the process peak working set against a goal of 40 MB, and the peak after the window and one bare loop.

That split stops making sense once the directory box stops enumerating on its own. ShowFolder now puts up only the folder chain, and the folder-changed event that follows lists the folder and hands the subfolders over through ShowSubfolders. The scan and the change are therefore one piece of work, and the user's wait ends only when the subfolder rows are there too. The fakes also skip the skin, the real layout and the real message routing, so the figure is not what the user waits for. A single in-process peak mixes the window, Wine's own copy of the folder, and every earlier run.

Keeping the host window and adding a subfolder count to it would still leave those fakes in place. I would rather start the real Program on a throwaway program folder. That folder gets a PLXE side folder with SkinH_EL.dll and skinh.she copied from QUILLORY_DIST_DIR, whose Unix path I turn into a Z: path with backslashes. I then drive the program as a user does. A WM_DROPFILES carries a DROPFILES block with the wide path, ended by two NULs. The selection commands go as WM_COMMAND. Settling means RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then pumping every pending message through the program's own Deliver, so painting counts. The new goal for the drop is a ratio of 1.3.

For memory I measure each case in a process of its own. The benchmark re-runs itself with a switch, a case number, the folder and the program folder, and returns its peak working set in KB as the exit code. I take the least of two runs per case. The baseline drops an empty subfolder, so the window has listed a folder once. A second case adds a bare loop, and a third drops the full folder. Wine reads a whole folder into its own memory at the first look, so the bare loop's growth over the baseline is the part no program can avoid. Subtracting it gives the program's own share, which I also print in bytes per name. The goal is 6 MB of growth.

Edge cases: the subfolders must be made and removed through the same Unix-path workaround as the files. The subfolder names are non-ASCII, like some of the file names. The program folder is a small tree, so one shell delete call clears it. Finding controls needs GetDlgItem on the window and then one level down, because the boxes may sit inside a child. The directory box's rows are its first child list box. The subfolder count is its row count minus the FolderChain length.

Correctness belongs in tests, not in the benchmark. There should be an end-to-end test that opening a folder with hidden files and a hidden `.git` shows only the visible files and the visible subfolders in the file manager's order. A scan test should pin one enumeration for both boxes, on a folder change and on a drive change alike. The directory box tests need a sink that hands subfolders over as the window does.